The character-creation run test carries its own copy of the machinery for driving the program on the sample world. That copy writes the world once, resets the shell, changes directory, saves and restores the font store, posts mouse clicks, runs WinMain, frees the pool and hashes the screen. Other run tests probably need the same steps, and copies drift apart. The test should use the shared test-support helpers for this. Its two tests also check the created hero's stats separately and unevenly. Both should check the same full set, so a regression in the "start" path is not missed.

Right now `play` in this test does all the setup and teardown by hand. `sample_world()` keeps a static temp_folder and writes the sample world into it once. Then `play` calls `test_support::reset_shell`, writes an empty HEDRAN25.CFG, copies `font_glyph_store` into a vector and saves the working directory with getcwd. It chdirs into the world, posts clicks through a local `click` helper (mouse move, then button down at +40, then up at +80), sets `quit_when_idle_at(end)` and calls `WinMain(1)`. Afterwards it chdirs back, restores the fonts and calls `destroy_pool`. Finally it hashes the screen with `picture_builder::hash_pixels`. All of this is general plumbing, not creation logic.

The need is to share it. I plan to move it into a support header, sample_run.h, with four helpers. `start_sample_run` does the world, reset, config and chdir steps. `post_click` replaces `click`. `run_sample_world(end)` runs to the end time, returns WinMain's result and restores the state. `screen_hash` returns the screen hash. The file then no longer needs unistd.h, vector, pool.h, picture.h, picture_builder.h, sample_world.h or shell_harness.h. I still have to write those helpers and check that other run tests can switch to them. One alternative is a gtest fixture class, but free functions fit better because `play` is an ordinary function that gets called twice per test.

Ordering is the subtle part. The PNG dump and the reads of `game_mode`, `exit_code`, the hero, the raise counters, `reputation` and the pixel hash now happen after `run_sample_world` has already done its cleanup. That is safe only if the cleanup leaves those globals and the headless screen buffer alone. Before, the reads came after `destroy_pool`, so pool teardown did not clear them. The new helper must restore the directory, fonts and pool without resetting the shell or the screen, since the reset belongs at the start of the next run. I also need to check that nothing is re-read from the pool after it is destroyed.

The clicks must keep exactly the same timing: move, then down at +40, then up at +80, aimed at the rect's centre. The script timestamps stay at 1000, 1600, 2200, 2800 and 3400. Otherwise the comparison of two identical runs and the fixed end times of 3200 and 5000 could shift. The PNG write, gated on HEDRAN_SAMPLE_SCREENS, stays as it is.

On the assertions, the sheet test checks the exit code, class, reputation −30, base and current strength, bow, and free points. The start test checks fewer of these: no reputation and no current strength. It also writes free points as `- 3` instead of `- 2 - 1`. I will move the shared checks into one `expect_created_hero` helper that records the cost rule (an attribute costs two points, a skill one) and call it from both tests. Each test keeps its own checks: the expected mode and equipment, and the sheet test also the raise counters. The main hand holds 5 on the sheet but 0 once the game has started.

The tests should therefore pin down the following. Two runs of the same script give the same record and screen hash. The created hero has the full stat set after both the raise and the raise-and-start scripts, including a reputation of −30 after start, which is newly asserted. The start path uses the world's own equipment record. If reputation changes during the move into the game, that new check will fail, which is useful to know.